When the runner is stopped by a signal it can catch, it should end itself the way a shell reports a killed command: exit status 128 plus the signal number. The existing report must still be left untouched. The interruption test currently expects the process to die from the signal itself for every parameter, so it needs to expect the new behaviour.

The parameterised InterruptedRun test sends GetParam() to the child, waits for it, and asserts WIFSIGNALED with WTERMSIG equal to the signal. It then checks that report.txt still holds kOldReport and that the folder entries are unchanged. That only holds while the runner lets every signal kill it. The runner is now to catch the signals it can, tidy up, and exit with 128 + signo, as a shell does. Probably the reason is so that no half-written temporary is left behind, since reports are now renamed into place only together with the tables.

SIGKILL cannot be caught, so it keeps the WIFSIGNALED/WTERMSIG branch. Every other parameter has to expect WIFEXITED with WEXITSTATUS equal to 128 + GetParam(). The "ended by itself" message moves onto that status check, because an early normal exit would show up there. The report and folder-entry checks stay as they are for both paths. The handler in the runner still needs a look, to confirm that it removes its temporary file before it exits.